Pressing F1 almost anywhere in the main window opens the help overview. Only the energy charge box has a topic of its own, so the help tells a user nothing about the box or tab they are working in. F1 should open the page for the focused control. Where a control has no page, or focus is outside any tab, it should open the page for the tab in front. Esc should close the help window. The Sensitivity tab is now shown by default, so the screen-shot document must include it in its place among the tabs.

Today the help tests know only two topics, checked by the literal identifiers "context-0" (index.html) and "context-1000" (energy-charge.html). The test for F1 elsewhere expects the gas cost box, the tab holder, the show-details switch and the main window all to raise `topicRequested` with 0 and land on index.html. That matches the complaint: apart from the energy charge box, every control falls back to the overview. The help collection needs pages for the real subjects: monthly data, fuels and units, rate data, site information, equipment assumptions, plots, results, the method tabs and their extras, comparison, printing, menus and keys, and sensitivity. The controller then has to pick among them.

I want the context numbers to live in one place, as named constants in a `helpcontext` namespace. Then the collection test can list each constant beside its expected file instead of hard-coding strings that drift from the controller. The test builds the identifier from the number with "context-%1", so the naming rule is pinned in one spot. Method 1, 2 and 3 tabs share method-tabs.html, and the table says so. I also want a guarantee that every tab has its own page. I walk the tab descriptions from `windowTabs()`, and for each tab not marked as a working surface I add a row with an empty expected page. That row only requires that the tab's help context resolves to a non-empty document, without fixing the file name.

For F1 I could map every control by name, but containers like `ssTabForm` and the main window would still have no answer. Many controls would also need entries only to say "this tab". So the rule is control first, then the tab in front. The test becomes parameterised by control name, the tab to bring forward, and the expected page. The fuel combo and the kWh box sit on the same tab but go to different pages, fuels-and-units.html and monthly-utility-data.html. That proves a control's own context beats its tab's. The Done button on the energy plots has no page of its own, so it must reach energy-plots.html through its tab. The tab holder with Results in front and the main window with the rate data in front cover focus outside any page. Setting the current tab before the keypress matters for those two rows.

The same test should check that the help window is visible and that Esc in its text browser hides it. That way the window the user reaches with F1 can be put away from the keyboard. I drop the signal spy: the page actually shown is what matters, and the help window must exist.

The Sensitivity tab now sits fourth, after Misc. Input Information, so later indices move up by one. The default shots run from index 0 to 5, then 10 for the comparison. With detail tabs ticked they are 0–6, 8 and 10. The results shot whose summary lines are checked moves to position 5. The sensitivity page is laid out at twips(19500, 11100), wider than the 15000-twip pages, and its size goes into the expected list at the fourth position. The written document then holds 7 pictures, and the window passes through at least 7 tab changes. The comment there still says "six tabs", which I should fix.

Elsewhere the main-window test's tab count and the visible-by-default bound follow the same shift. Switching it to the `tab::` names keeps these indices from going stale again.